Subtitle files saved as UTF-16 or UTF-32 are not read as text today, and MicroDVD control codes after SUB/TXT frame numbers are taken as ordinary text. Loading should read wide-encoded files as their UTF-8 equivalent and honour the chosen markup mode (text, strip or render), so that such files convert correctly.

This header declares LoadSubtitleFile and LoadSubtitleBytes, which dispatch on the extension and take no options. The loader only strips a UTF-8 byte-order mark and splits the raw bytes into lines, so a UTF-16 or UTF-32 file probably yields garbage lines. The SUB reader also cannot know whether to look for control codes such as {y:i}. I plan to add a MarkupMode parameter, defaulting to MarkupMode::Text, to both functions. That keeps existing callers building and keeps today's behaviour, where markup is drawn as written. For that reason the header has to include render/text_options.h.

In the implementation, wide text is converted to UTF-8 before the BOM check and the line split, and it counts as UTF-8 for encoding detection. ReadSubCues is told to parse control codes whenever the mode is not Text. The conversion command then passes settings.text.markup. A test should load every collection file in Render mode, confirm none reports an error, and check that each file with a timed cue comes out of the decoder as drawn.